The desktop widget has its own code for building history entries and keeping the saved history at its size limit, separate from the main app's. Widget saves should go through the app's shared history path so that entry ids, fields and the length cap stay consistent everywhere.

Today `save_result` builds an entry with the widget-only `make_history_entry(mode, inputs, result, wall)` and files it with `insert_into_history`, both from `widget_history.hpp`. The widget's own test pins an id of "w" plus the wall-clock nanoseconds, and a list that keeps 100 entries with the newest first. That is a second copy of logic the main app probably already has in `result_panel.hpp`, and the two can drift apart. I'll call the shared `make_history_entry` with a "w" prefix and `push_history_entry` instead, then drop the widget-specific include and its unit test. I still need to check that the shared builder produces the same id format and fields.

With the widget test gone, the cap has to be pinned through `carry_out_requests`. I'll grow the history to 100 and mark the last entry "h-oldest", then save again with `copy_requested` cleared. The test should check three things: the size stays 100, the front id is "w1765000000000000042", and "h-oldest" has been dropped from the back. The existing checks on `inputs.birinci` and the notice text stay as they are.